The installer's progress channel and worker thread are templates over a file-system policy, but their public headers carry every member definition. Anyone who includes them, such as the dialog code or the test support, drags in the installer's internals, and any translation unit may quietly instantiate the templates for whatever policy it likes. We want these headers to declare only the interface. The definitions should be compiled deliberately for the real file system and, separately, for the recording test file system. Then tests can run a whole pass against the recording policy, and ordinary includers stay light.

Right now the progress channel header defines every member of BasicInstallProcessData inline below the class, after the InstallProcessData alias: PostRequest, ReadRequest, ReadMode, SetCancel, IsCancelled, PostReport, ReadReport, PostChange and ReadChanges. An extern template declaration for files::FileSystem follows them. So the real policy is already meant to be compiled in one place, yet the definitions stay visible to every includer. Any other policy gets implicitly instantiated wherever it happens to be used. The worker thread header has the same shape, and it pulls in FileInstaller, StopSignals, FailureText and the message table only to satisfy its inline bodies.

I want the recording test file system to drive a full pass, and that means instantiating the channel, the installer and the thread for it in exactly one place. The clean way is to keep the class and the extern template in the public header and put the member bodies in a separate header, install/InstallProcessDataImpl.h. Only the translation units that instantiate the template include it. The header comment should say where the bodies live. I considered leaving the bodies inline and adding an explicit instantiation in the test support file. It would work, but it keeps the heavy includes in every includer and leaves implicit instantiation open for any policy. Moving the bodies makes the instantiation points explicit.

The bodies themselves must not change. PostRequest appends a '/' only when the directory is non-empty and does not already end in '/' or '\\'. Under the lock it then resets the cancel flag, state and progress, stores the kit and directory, sets the mode and clears the change list. ReadChanges copies the changes from index from onward and returns the full count, so a caller passing a from beyond the end gets nothing appended and still learns the size. Every accessor keeps its lock_guard.

Other pieces have to move with this. The place that instantiates the real-policy template now has to include the implementation header, and I still need to look up where that is. The test support source includes the three implementation headers and explicitly instantiates BasicInstallProcessData, FileInstaller and BasicInstallThread for RecordingFileSystem. For the recording policy to see everything a pass does, the code that reaches the system directly has to go through the policy instead. Staging cleanup uses DirectoryListing, and the journal and target tree call geteuid. Those become FileSystemPolicy::ListDirectory and FileSystemPolicy::CurrentUser, and FileSystem gains a ListDirectory that gathers the whole listing. It returns kInvalidParameter when the listing fails to open or does not reach its end.

A test should pin down that the test binary links with only these explicit instantiations, and that a pass driven through the recording policy records the List and CurrentUser calls. It should also check that the channel's behaviour is unchanged: separator normalisation, the reset that PostRequest performs, and ReadChanges returning the total while appending only from the requested index.